The WriteFileAtomically test is fragile. If a previous run left the target file behind, the first Replace::Never write fails. It also deletes the file while an InputFile may still have it open, which can fail on platforms that refuse to delete open files, and it never checks that cleanup worked. Its comment about Never is also misleading. The test should be repeatable and self-cleaning on every platform.

The test writes "first" with Replace::Never and asserts success, but it never makes sure the path is absent beforehand. A leftover torva_atomic_test.bin from an aborted earlier run makes that first ASSERT fail for reasons that have nothing to do with the code under test. So I want to remove the path quietly before the first write. Next, the InputFile used to read back "second, longer" lives until the end of the test. That means the std::remove at the end runs while the handle is probably still open. On systems that lock open files the delete can silently fail and leave the file behind, which then breaks the next run. Putting the reader in its own block makes it close before the directory listing and the delete.

For cleanup I'll use torva::RemoveFileQuietly rather than std::remove, so the removal goes through the project's own file layer. I'll follow it with EXPECT_FALSE(FileExists(path)) so a failed delete shows up as a failure instead of going unnoticed. I'm also fixing the comment: Never leaves an existing file alone and reports that it existed, and Always replaces it. The assertions about the existed flag and the absence of ".partial" entries stay as they are. The blocked-target part that follows is not affected.